When a question or warning comes up while a modal window is open (the generation window, for example), the message box is parented to the main window. It then appears centred over the modal window and covers the figures the user needs to see to answer. Pressing F1 on it also gives no help for that message. The box should belong to the window that is actually running. It should sit beside that window, not on top of it, whenever the screen leaves room. And a message that has a help topic should open that topic on F1.

Today `QtUserInterface::Message` always builds its `QMessageBox` on `parent_`, which is the main window. Qt centres such a box over its parent. While a modal window such as the generation window runs, that puts the box wherever the main window is, often right over the modal window's content. The box is also not a child of the window asking the question, so any help lookup that walks up from the focused widget never reaches a context for this message. I pick the parent from `QApplication::activeModalWidget()` and fall back to `parent_.data()` when no modal widget is active. This leaves the ordinary main-window case exactly as before.

For help, I attach a `helpContext` property to the box when the message text has an entry in a text-to-context lookup, `helpOfText_`. Keying on the exact text is crude, but `Message` receives only a string, caption and buttons, so the text is the only thing that identifies the question. The declaration and filling of that map, and the F1 handler that reads the property, still need a check in the header and the help code.

For placement I write a free function, `BoxBesideWindow`, that takes the screen's available rectangle, the modal window's frame and the box size, and returns a position. It prefers room to the right of the window, then the left, then below, then above, taking a side only where the box fits between the window and the screen's edge. Beside the window, the box is centred vertically on it; above or below, it is centred horizontally. Both are clamped so the box stays on screen, with `std::max` guarding against a box larger than the screen. If no side has room, the box overlaps the window's bottom-right corner, clamped to the screen's top-left. I call `adjustSize()` first so the box has a real size. Before the box is shown its frame geometry may be no larger than its client size, so I take the larger of the frame size and the client size. I use `modal->screen()`, so the box follows the modal window's screen even with several monitors.

Keeping the function pure makes it testable without a window system. Tests should cover each of the five outcomes: right, left, below, above, and the overlap fallback. They should also check the clamping near screen edges, and that the box never lands off screen when it is larger than the window. The function probably needs a declaration in the header for those tests to reach it.